The runner fuzz tests check that a wrong result is never shown, but nothing checks that a result is physically possible. A hand-driven motion that switches near the optimal switching time and then pokes a few keys ('t', 's', 'r', 'c') before landing should never reach the goal faster than the exact optimum. Today a switch made soon after another can lose time during the rebuild, which produces impossible, too-fast goal times. We want a fuzz test that pins down that no such hand-built motion beats the computed optimum beyond the rebuild's own small error, across several settings.

In the segment routine, the step count for a chain segment is truncated from (span + SPAN_EPS) / dt0. When steps falls below 1, d becomes 0, so a segment shorter than dt0 contributes no step. That happens when a switch comes soon after another, for example 'r' pressed just after backing up with 't'. In that case the segment's time disappears from the rebuilt trajectory while the state still jumps to the next control. The result can be a goal time below the true minimum. The fix in that routine gives such a segment one short step when span exceeds SPAN_EPS. It keeps d = 0 only for a truly empty segment or when steps is not below NTAB, and the NTAB overflow check stays in place.

To catch this class of bug, I want a property test and not a single hand-picked case. No motion within the limits can beat the exact optimum. So I compute the optimum with compute_optimum for each setting and take its first switch. I start stepping with 's' for about that many dt0 steps, jittered between n_switch - 2 and n_switch + 3. Then I append up to four random keys from "tsrc", then thirty 'f' and enough 's' to land. I could enumerate key sequences exhaustively, but random tails from a fixed seed are cheaper and still reach the short-segment path.

The tolerance is 5e-4 against best.T, a little above the roughly 2e-4 s error I expect from the rebuild. Runs that do not reach TrajState::Obtained are skipped, because failed steps and aborted runs are legitimate. The test still requires that more than a third of the tails obtain a result, so a setting that silently never lands cannot pass unnoticed.

I cover four dialog answer sets: robot 'n', robot 'n' with an obstacle, and robot 'a' with two obstacle configurations. Robot 'a' matters because its steps can fail. The run count scales down under CPT_SANITIZE (3 against 24). Failed steps on robot 'a' also need their own unit check: after a failed step, 't' should go back one step from the last good state and 'r' should switch at it.